The C++ sources don't follow one consistent layout. Access specifiers are indented by one space. Closing-namespace comments have two spaces before the slashes. Single-statement if and for bodies sit on the same line as the condition. I want the SectionTitle file, and the others touched alongside it, brought into the project's agreed formatter style. Then diffs stay small and reviewers stop arguing about whitespace.

Right now the SectionTitle source writes the HintPill access labels as " public:", " protected:" and " private:", each indented one space. The namespace closers read "}  // namespace" and "}  // namespace qj" with two spaces. The trailing-widget guard is a one-liner: "if (trailing) row->addWidget(...)". None of this changes behaviour. It just differs from the style the other files are being moved to: labels flush left, a single space before trailing comments, and short if and for bodies on their own line.

I'm applying that style mechanically, probably by re-running the formatter with the updated config, and not hand-editing selected spots. That keeps this file matching the panel frame, ring, num and gallery test files, which get the same treatment. Logic stays untouched here. HintPill's sizeHint, paintEvent and style, and the SectionTitle constructor and title(), keep the same semantics. Other changes land in the same sweep, such as the number widget calling money instead of moneyText. Those need their own check, not just a formatting glance. No new test is needed for this file. Building and running the existing suite, including the gallery test, is enough to show nothing shifted.